The zopath command-line tool cannot yet do three things users need. It cannot turn objects in space and project them. It cannot work out arrowheads on a line, meaning their sizes, a block and a picture. It cannot plot the lighting tables. Users should be able to run `zopath project`, `zopath arrows` and `zopath shading`, each listed in the main help. The demo gallery should also show a section for each, so the output is easy to check by eye.

Right now main() sends the first argument to cmd_render, cmd_demo, zopath::cmd_transform, and then to run_storage_command. Anything those don't handle ends in the "unknown command" failure. kMainHelp lists only the existing commands, ending with help. cmd_demo builds index.html from several gallery writers, the last being write_transform_gallery, and then closes the body. The new commands live in the zopath namespace. Their header declares cmd_project, cmd_arrows and cmd_shading, and each handles its own --help. The header also declares write_projection_gallery, write_arrows_gallery and write_shading_gallery. Each of these writes pictures into dir, appends HTML to a string, and reports failure through an error string. So this file only needs to wire them in. I add three help lines matching the column layout, and three dispatch lines placed before the storage fallback so the names can't be swallowed there.

In the demo I gather the three gallery sections into one string, `more`, and chain the calls with ||. The first failure stops the rest and returns "demo: " plus editorError, the same way the transform gallery does. Only after all three succeed do I append `more` to html, so a failed demo never half-writes a section. The order is arrows, then projection, then shading. Tests should check that each command is reached from main and not reported as unknown. They should also check that the demo index contains the three new sections, and that a gallery failure surfaces as a "demo:" error.